The render fuzzer never checks that a synth's saved state carries everything. A synth loaded with another's state partway through a song could drift from it unnoticed. That drift should count as a finding, and the replay test should report it clearly with the block where it happened.

This file is the replay side of the render fuzzer. When a verdict is a finding, it prints a message naming the first faulty block and the song source. Today it covers a non-finite mix, a miscounted noise value and, probably in a later branch, a silenced channel. The shared render code is gaining a check. At a third of maxBlocks it saves the synth's state, loads it into a second synth, then compares both float mixes every block. A first mismatch, or a damaged archive, goes into verdict.stateMismatchBlock. The verdict's isFinding counts it, so this file has to explain it as well. Otherwise a state failure would fall through to a message about another fault.

I put the new branch after the non-finite check and before the noise check. A non-finite mix stays the first thing reported, since NaNs with the same bits would not make the mixes differ under memcmp. The other fuzzer entry point reports state failures after noise misses, so the two don't agree on order. A test should replay a song whose state is dropped and expect this message with the block number.